Counting whole days until a lunar moment currently needs a full QDateTime for "now". That forces callers to build a date-time and do a time-zone lookup just to get a day count. Callers who only have a solar date should be able to ask for the day count directly, with the same answer the moment-based query gives.

Right now LunarMoment::daysFrom(now) calls solarMoment(now), which builds a QDateTime from the solar day and the moment's time. It then takes now.date().daysTo(...) on the result. Only the date matters for the count, so constructing the date-time is wasted and drags in a time-zone lookup. I'll move the lookup of the solar day into a helper in an anonymous namespace. It does the validity check, converts `today` with LunarCalendar::fromSolar, takes the leap month when the moment falls in today's lunar month and that month is a leap one, and calls solarDayRunningOn. solarMoment and a new daysFrom(QDate) both use it. The QDateTime overload then rejects an invalid `now` and forwards its date. The usage comment should switch to the date form.

The tests should pin down several things. From inside a leap month, second10 gives exactly 6 days and the 2-3 moment gives -1. A later date gives a negative count (-55 from 2023-04-25). nextMonth gives 4 from today. An out-of-range date such as 2051-03-01, and an invalid QDate, both give nothing.